Each dimension field's fallback value lives in two places today: in the dimension field constants and in the default texts of the input-text struct, which hold the window's start-up texts. The input reading, the creep calculation and the drawing each spell out their own list of dimension fields. Give the field values one owner, the input-fields layer, so the reading code stops duplicating them and they cannot drift apart.

At present wczytaj_dane walks a hard-coded brace list of wymiar_bd1 through wymiar_r, all declared inline in the header, and reads fck with a literal fallback of 50. pelzanie_tekstow, inicjuj_rysunek and the creep window each repeat the same seven-item list. pelzanie_tekstow instead takes fck's fallback from a static default-constructed TTekstyDanych. So the start-up texts and the fallbacks live in two forms in the shared header. I will drop the string defaults and the wymiar_* constants. Callers will pass a span of TPoleWymiaru instead, the table that belongs to the input fields (pola_wymiarow in src/pola). The fields are still read in the order given.

fck is not a dimension field, so its fallback of 50 goes into one small helper. wczytaj_dane and pelzanie_tekstow both call it, and the creep path stops depending on a default-constructed struct. Once the string defaults go, that struct would give empty texts. odswiez_rysunek then filters the passed fields by the shape's member pointers. Every caller of wczytaj_dane still needs updating. A test should check that text that is not a number falls back to each field's value, and that fck falls back to 50.